The brelvane command can restore and save only its own state files. It cannot load a host preset (.vstpreset or .fxp) or a factory preset by name before rendering, and it cannot save one afterwards. It also cannot list the factory presets or write them out as .vstpreset files for VST 3 hosts. Users want to render with the same presets hosts use, and to produce those preset files.

Today the command line holds loadState and saveState for state files, and Command has Help, Version, Render, Params and Snapshot. There is nowhere to carry a preset to restore, a preset to save, or a target folder for writing factory presets. I am adding a Presets command plus three strings to CommandLine. The first is preset, which can be a file path or a factory preset's name. The second is savePreset, whose format follows the extension. The third is presetsFolder, the directory that presets --write fills. I am keeping these separate from loadState and saveState instead of overloading them. A preset argument is ambiguous: a path that exists is read as a file, and anything else is tried as a factory name. The preset's kind also has to be checked against the chosen API.

Other files need matching work. The option table and command info, the dispatch to RunPresets, and the RenderJob handling all need updating. The --save-preset file also joins the distinct-file check. Tests should cover several cases. A factory name must not be treated as a file when no such file exists. An unknown name should give the hint that mentions 'brelvane presets'. Setting --save-preset to the same file as the output must be refused. A failed render must discard the preset file.